When a CHM archive has a damaged directory, it can list entry names that no link can reach: names without a leading slash, or pages whose names hold '#' or '?'. Today these end up in the page list and can even be picked as the default topic, so the viewer starts on a page that cannot be opened. Only reachable pages should be listed and chosen. When no page is reachable, the default topic should be empty.

Right now, while Open walks chm_->files, it skips only empty names and names ending in '/'. Every other name, however odd, goes into paths_ and files_. I am changing that test to require a leading '/'. This still drops empty names and folders, and it also drops the garbage names a corrupt directory yields, which a link could never reach anyway. Over in FindDefaultTopic, when none of the candidates resolves, the code falls back to pages().value(0) without checking it. That page may contain '#' or '?', and a URL would read those as the fragment or query, so the page can never be loaded.

So in the fallback I pick the first page that has neither character, and I return an empty string if no page qualifies. I could try percent-encoding such names instead, but I can't be sure the link resolver decodes them, so skipping them is the safer choice. Since the result can now be empty, the accessor's comment should say so. Callers probably need a check for an empty defaultTopic before they navigate. For tests, I want three cases: an archive whose first page contains '#' falls through to the next clean page; an archive where every page contains '#' or '?' gives an empty default topic; and a name without a leading slash never shows up in paths_ or pages().